Two things in the page designer's canvas get in the way. First, an unfilled rectangle or ellipse swallows every click inside its box. When someone draws a frame around text or a picture, whatever sits inside the frame can no longer be selected with the mouse. An unfilled figure should only catch clicks on or near its outline. Second, when a document with a different page size is loaded into an existing view, the canvas keeps its old size. Inside a scroll area, parts of the new page then lie out of reach. The canvas should follow the page size of whatever document is loaded.

Right now `hits` handles lines with a distance-to-segment check. Every other shape counts as hit anywhere inside its normalized box, grown by the tolerance. That is correct for filled figures and for text or pictures. For a `PolygonShape` whose `useFill()` is false, though, it makes the empty interior opaque to the mouse. Since `shapeAt` picks the topmost shape, a frame drawn over items hides them from clicks.

I want to keep the outer box, grown by the tolerance, and also build an inner box shrunk by the tolerance. An unfilled polygon is hit when the point is inside the outer box but not inside the inner one. An `EllipseShape` needs the same test done with ellipses, using the normalized equation for each rect. The ellipse helper has to refuse a rect with no width or height, because dividing by zero would give nonsense. A tiny rectangle whose inner box turns invalid should still be hit across its whole area, so the inner test only applies when `inner.isValid()`. Filled figures and non-polygons keep the old box test. The click comment in the header needs the same caveat about figures without fill.

For the size problem, the `changed` handler in `setDocument` currently only calls `update()`. `updateGeometry()` and the resize inside a `QScrollArea` happen only in `scaleChanged`, which runs when the document is set and when the zoom changes, not when the document later loads a new page size. Recomputing geometry on every `changed` signal would be wasteful. So I'll keep an `m_lastSizeHint`, set it in `scaleChanged`, and in the handler react only when `sizeHint()` differs from it. The scroll-area check is needed in both places, so I'll move it into a small `inScrollArea()` helper.

While I'm here, the `Drag::Pending` state is probably unused now, given that insertion goes through the pending-insertion path. I'll drop it from the enum and from the switch cases in `mouseMoveEvent` and `finishDrag`. Before removing it I still need to search the project for other references. Tests should cover four things: a click in the middle of an unfilled rectangle selects the item underneath; a click on the outline selects the frame; an unfilled ellipse is not hit at its centre or at a box corner outside the curve; and loading a document with a different page size resizes a view that sits inside a scroll area.